When output is being written, its first frame re-simulates the scene from frame 0, and if that takes long a progress dialog with Cancel appears. Pressing Cancel there does not behave properly today. The frame whose simulation was cut short can still be written, and further paints before the stop takes effect may start simulating again. Cancel should end the output cleanly: output stops, playback is not left running, and no file at all appears in the destination folder. A half-simulated frame saved to disk is wrong output, and the user asked for nothing to be written.

Right now the view's cancel hook, `m_catchUpProgress.m_cancelled`, only queues `StopAtCancelledFrame(frame)` on the event loop. Nothing changes in the meantime. `paintGL` guards only against re-entry through `m_painting`. So the paint that was running the catch-up goes on to finish its frame. When output capture is active, that frame, which holds a simulation cut off partway, probably goes on to be written. Any paint that arrives before the queued stop runs also starts a fresh catch-up. On top of that, `CStagePainter::PaintFrame` walks the layers, and if each layer's catch-up counts as its own piece of work, a Cancel may stop only the layer that was busy when it was pressed.

I plan to do three things. The cancel callback will set a pending-stop flag synchronously. `paintGL` will return early while that flag is set, so no frame is simulated until the stop has run. The whole `PaintFrame` call will be wrapped in a single `CSimulationWork`, so one Cancel stops the catch-up of every layer.

I am not stopping output directly inside the callback, because the callback fires deep inside the simulation, and tearing down the writer there invites re-entrancy trouble. That is why the stop is already queued, and I am keeping it queued. The pending flag is the cheap way to close the window between the Cancel and the queued stop. The flag has to be cleared once the stop has happened, probably in `StopAtCancelledFrame`; otherwise the view would never paint again. I also still need to check the write step after `PaintFrame`. The frame just painted must not be written if the work was cancelled, and I need to confirm how the capture code learns of that.

Edge cases need care. A Cancel can land on the very first output frame, before any file has been opened or named. In that case output must stop with `m_playing` at 0, and the folder must stay empty rather than holding a zero-length or partial file. The stopped, non-output case also matters, because the frame the user chose should survive a Cancel. The companion window-level tests cover that case.

The new output test should drive this deterministically. It replaces the clock with one that advances 5 ms on every read, so thousands of preload steps appear to take seconds and the dialog shows. It gives an emitter a preload of 20000 frames and switches it on at frame 2, so the catch-up to frame 5 meets the preload. A zero-interval `QTimer` clicks the dialog's Cancel once the dialog is visible. The test queues `fire.jpg` with an Ok answer and calls `SaveOutput(true)`. It then paints at most four times while output is still being written. It asserts that a cancel happened, that output is no longer being written, that `m_playing` is 0, and that the temporary folder is empty. Before those assertions it restores the clock with `SetCurrentClock(nullptr)`.